The copy pass and the room check read file statuses in stretches ahead of their turn. This brings extra bookkeeping: a guess at whether the pass is mostly copying, stretches re-read after a box, and readings that can go stale. I want each status read only when its file comes up, with results unchanged. The window must still stay responsive and stop promptly during a long room check.

Today CopyPass::CopyOneFile names the next stretch of statuses whenever i reaches readAheadEnd_. ReadStatusesAhead picks what to name in one of three ways: nothing when copiedInStretch_ suggests the pass is mostly copying, the FitCheck's DestinationsToRead when HasSourcesOf says the check already read the sources, or StatusesToRead otherwise. FitCheck::NextStretch does the same during its two loops and also yields to the window. All of this exists for a file-system facility that reads several statuses at once. It adds state that has to be reset at every pass and invalidated after each box, and it risks answers from an older reading. I will drop it all, so no one calls fs_.ReadStatusesAhead any more. The file-system side and StatusesToRead probably need a look, since they may be left unused.

The one duty of NextStretch that must survive is the yield. So FitCheck keeps a plain Yield every kFilesPerYield files (128), returning false when s_.EnCours is off or the program is ending. RoomAtMost still clears sources_ on a stop. After AskToReplace, the pass still forgets the check's source statuses, because the sources may have changed while the box was open. Tests should pin down three things: a stop during the room check yields no result, each source status is taken once, and the copies and replace prompts match what happened before.